Stream names in "nats://SERVER/NAME" are too strict today: only letters, digits, '_' and '-' are allowed. That rules out hierarchical names such as "lab.rx1", names with '/', and non-ASCII names, even though all of them work as subject tokens. When a URL is refused, the caller only gets false, with no hint of what is wrong. I want every name accepted unless it could break the protocol line or change what a subject matches. A refusal should say what is wrong and where, for example "'*' at character 4". The message must never quote the URL, because it may contain a password.

Right now `valid_name` accepts only A-Z, a-z, 0-9, '_' and '-', and `parse_url` returns a bare false for every failure. That failure can be a wrong scheme, a server part reaching `kServerUrlMax`, or a bad name. The character whitelist is much stricter than it needs to be. The name goes into subjects as it stands, like "iq.NAME.TYPE". What really matters is that nothing in it can split the protocol line or act as a wildcard. So the rule should refuse only a few things: a space, control characters below 0x20 and 0x7f, '*' and '>', and an empty token, meaning a '.' that is first, last or followed by another '.'. Everything else passes, including bytes of 0x80 and above, '/', and interior dots.

I will move the check into `name_refusal`, which returns an empty string when the name is fine. Otherwise it returns a short description plus a 1-based byte position. The length check against `OV_STREAM_NAME_MAX` runs first. The character walk then reports the first offender it finds. For control characters it prints the value as 0x%02x, so a CR in a name reads as 0x0d, not as a raw byte. `valid_name` stays as a thin wrapper over it. `parse_url` gains an optional `why` out-parameter, written through a small `refuse` lambda. The order of checks is the scheme ("not a nats:// URL"), then the server length, then the name. The server-length message gives the first refused length as `kServerUrlMax - kScheme.size()`. None of these texts include the URL. Formatting uses `snprintf` into a small buffer, so `<cstdio>` is needed.

Allowing '.' has a knock-on effect. JetStream stream and consumer names must be single tokens. So `jetstream_name` builds them from a prefix plus NAME, with ' ', '*', '.' and '>' turned into '_'. That mapping can collide: "lab.rx1" and "lab_rx1" give the same stream name. The push setup in the transport code therefore has to check that an existing stream actually covers this NAME's subjects before reusing it. The connect path should also report its failures in words through something like `pub_create_explained`.

The tests should pin down what is newly accepted: "lab.rx1", "a/b", a UTF-8 name, and 64-character names. They should also pin the exact refusal text for each case. That means the 65-character name, '*' at the start and in the middle, '>' after a dot, a space, a tab, 0x7f, CR LF, and leading, trailing and doubled dots including "../x". The server-length and scheme messages need their exact wording too.